Every frame the IDN session streams costs more than it needs to. The samples are first built into one byte array. Then, whenever they change and on keep-alive resends, they are copied again into a freshly allocated vector of datagrams. At high point rates this per-frame allocating and copying is wasted work. Streaming a frame should take one pass over its points and no allocation in steady state, with unchanged behaviour on the wire.

Today the session keeps FSamples, a QByteArray that starts as DarkSamples(). SetFrame compares the new samples with it and stores them if they differ. SendFrame then calls FrameDatagrams, which builds a new std::vector<QByteArray> (FQueue) each time. Send stamps the header into each QByteArray and writes it. So every new frame builds the samples once and copies them into fresh buffers, and keep-alive resends rebuild the whole queue. I want the samples written straight into datagram buffers that are kept across frames, with room left in front for the headers. I will hold two of these sets, FFrame and FNextFrame. A new frame is built into FNextFrame, compared with FFrame by SameSamples, and swapped in only if it differs. FFrame's datagrams are still in flight while the next one is built, and swapping costs nothing.

I keep SetFrame taking raw samples, now as a QByteArrayView. I add an overload that takes the frame, palette and point rate and returns the dark reason, so callers skip the StreamSamples round trip. Frame() now returns a rebuilt QByteArray. Send takes a pointer and a size and writes the command and sequence bytes itself. Stop must set FNext to FFrame.Count() instead of clearing FQueue, and Wake must test FNext against FFrame.Count() instead of sizing FQueue. A test should check that the datagrams match what FrameDatagrams produces for the same samples. It should also check that setting an identical frame sends nothing, and that an empty or dark frame still lays out correctly.